When an HTTP request starts right after the tracker has sent a text, the modem is often still busy with that text for a few seconds. During that time it answers the opening AT with ERROR. The request then gives up at once and prints "bearer not open", so a position post or radius fetch is lost for no good reason. The modem should be given time to become free before the request is abandoned. A modem that is truly silent should still be given up on quickly, and the console should still report the failure.

Today openHttp sends AT, the next setup line and the bearer-profile line in one sendLines call with kAnswerWait. Any ERROR to the AT ends the script as Sent::Refused. awaitAnswer also returns Sent::Refused when nothing comes back within the wait, so a refusal and silence look the same. A modem that is still sending a text (2 to 10 s) answers ERROR or drops the line. That ordinary busy state is treated like a dead modem and the request is lost.

My fix is to split the two cases first. awaitAnswer gets a new outcome, Sent::Unanswered, for when the wait runs out. Then openHttp sends AT alone in a loop. It waits kAttentionWait (1 s) for each answer and pauses kAttentionPause (1 s) between tries, for up to kAttentionTries (12). That covers a text's worst case with margin. The loop stops on Answered or GaveWay. It also stops after two unanswered ATs, because a modem that twice says nothing is silent, not busy, and 23 seconds of waiting on it would only delay the close and the next duty. Only after an answered AT do the other two setup lines go out, and the rest of the script keeps its existing waits. I considered lengthening the single AT wait instead, but that would not help: a busy modem answers ERROR quickly, not late. The press check still works during each AT's wait because each AT goes through sendLine with the caller's onPress.

Because Unanswered is new, every place that tests for Refused needs a look. In openHttp the "bearer not open" message must now also print for Unanswered. Callers elsewhere that compare against Sent::Refused probably need the same widening, and I'll check them.

Tests need updating. A silent modem now sees two ATs before AT+HTTPTERM and AT+SAPBR=0,1, where it saw one before. The tracker test's spacing between repeated radius requests grows by about a second: each unanswered request now takes two 1 s waits and a 1 s pause where it took one 2 s wait. I would also like a test with a modem that answers ERROR a few times and then OK, to pin down that the request then goes on and completes.